Particles whose life has run out but that are still marked active are drawn anyway. Their colour alpha comes from that life, so they change nothing on screen but still cost a full quad each. They should be skipped during drawing, with no visible change to the effect.

In drawEffect the loop skips only particles with s.active[i] false. Every other particle gets glColor4f with s.life[i] as alpha and a billboarded quad built around its offset from x, y, z. A particle whose life has dropped to zero or below while still flagged active therefore costs the full per-particle setup and draw. I need to check that both blend modes the effect uses really leave the framebuffer alone when source alpha is 0. If they scale the source colour by alpha and keep the destination, skipping these quads changes no pixels. A negative life would probably be clamped to 0 as a colour value, so it counts as spent too.

I prefer to test life in the draw loop rather than clearing active wherever life is updated. That keeps the change local, and whatever update logic there is stays untouched. I write the condition as the negation of life > 0 rather than life <= 0, so a NaN life is also skipped. A test should cover particles at exactly 0, at a negative value, and at a small positive value. The first two should issue no quad and the last one should still be drawn.